Loading a file currently makes the session announce several separate changes, one for each step of the load. The main window redraws its record on every one of them, even though the user did a single thing. A load, whether it succeeds or fails, should reach listeners as exactly one change, announced once the whole load is finished.

Right now every setter on Session goes through set(), and set() emits changed() each time a field is assigned. Controller::load calls rememberPlace and then LoadFile, which probably goes through beginLoad, markKind and then finishLoad or failLoad. That means one user action sends out a burst of signals, and the main window draws intermediate states it should never show. I don't want to strip signals from individual setters, because other callers still depend on each setter announcing itself. Collecting the burst in Controller alone doesn't work either, because the signal comes from Session. So I'll give Session a scoped RAII hold. set() will go through announce(), which only notes that a change arrived while a hold is active. When the last hold is released, a single changed() is emitted, and only if a setter announced a change in the meantime. A counter handles nested holds.

Controller::load takes the hold first thing, so every return path is covered, the early success return included. In the controller tests I'll spy on changed() and check for exactly one signal on a successful load and exactly one on a failed load of a missing file.